The inspect command can read a page only under the basic rules. Users want an `--extended` option, with the values `fallbacks` or `overrides`, for both single-page runs and `--jsonl` batches. It should let extra page evidence fill in price, SKU and stock, and in overrides mode also change some of them. The same reading should then apply to single pages and batch lines.

Today the batch entry points, `inspect_line` and `run_jsonl`, take only the line or stream plus `ok` and the job count. `serve` calls `DestinationMetadataParser::parse_metadata` without any mode, so a batch run always uses the basic rules. The CLI has no `--extended` option yet and does not compute an `ExtractionMode`, and it has no way to pass a mode into the JSONL path. I'll thread a `commerce::ExtractionMode` argument from `run_jsonl` through `inspect_line` to `serve`. That way every worker reads its page in the same mode.

I could keep the mode in global state, but passing it explicitly keeps the worker threads independent. The header needs to include the commerce metadata header to get the type. I'll default the new parameter to `ExtractionMode::OFF` so existing callers and tests keep the same output. Tests should check that a JSONL run with OFF gives output identical to today. They should also check that `fallbacks` and `overrides` reach `parse_metadata` for every line, even with several jobs. Lines that are too long should still produce the error line.